Pressing the help button in the main window does nothing visible when the desktop cannot open the help file. This happens when the system opener is missing entirely. It also happens when the opener is found but fails, for example xdg-open ending with status 3 because the only browser refuses to run as root. The user clicks and nothing appears, with no hint of why. Instead, the program should show its usual message box. The box should say that no program on this computer opened the help and give the help file's full path in quotes, so the user can open it by hand.

Right now the help button's handler calls platform::openDocument(helpFile()) and then forgets about it. If the opener can't be found, or runs and exits with a failure status, nothing reports it back to the window, so the click looks ignored. The helper that shows the message box is already there as MSGMY, so the missing piece is a way for openDocument to say it failed.

I'm going to give openDocument a second argument: a callback that receives the page path when nothing managed to open it. The main window passes helpNotOpened, and that function shows the message box with the quoted path. Because the failure only becomes known after the opener has exited, the callback can run from the event loop well after the click. So helpNotOpened first checks that the main window still exists, and it runs inside platform::guarded so that an exception there can't escape into the loop. I could have had openDocument return a bool and shown the box in the button lambda. That would need a synchronous wait on xdg-open, which I don't want on the GUI thread. The shell side of openDocument still needs a look to make sure it treats both "not found" and a non-zero exit as failure, and calls the callback only once.

The test covers two cases. It writes a Quorvel.chm into the data folder, disables the shell hook so the real opener path runs, and puts in a fake xdg-open script that appends its argument to a file named "asked" and exits 3. In the first case PATH points at the fake opener's folder ahead of the saved PATH. In the second case PATH points at a folder that doesn't exist. A QTimer watches for WinMsg, records the text of lblMess, and clicks But1. The test pumps events in a bounded loop until something has been recorded, then puts PATH back before making any assertions.

The test should pin down three things. Exactly one message box appears. Its text contains the help file's full path in double quotes. And the opener was actually invoked in the first case and not in the second. Between cases the windows are released quietly and events are pumped so that the next start() begins clean.